When the console window redraws its whole output, for example after many lines arrive at once, the view jumps back to the oldest kept lines at the top. It should behave like a terminal and keep the newest output in view, so users see what just happened without scrolling down by hand.

In ShowPending, when pendingWhole_ is set, I replace the whole output area with setPlainText on text_.Shown(). Replacing the document resets the vertical scroll position to the top, so the user ends up looking at the oldest retained lines. The other path, appendPlainText for pendingLines_, probably keeps the view following the bottom already, which is why the problem only shows after a whole redraw.

The smallest fix is to set the vertical scroll bar to its maximum right after setPlainText, inside the pendingWhole_ branch. Then any appended pending lines follow the same way they do today. I need to include QScrollBar. One edge case: this always jumps to the bottom, even if the user had scrolled up, but a whole redraw drops the old position anyway. A test should fill the area with more lines than fit, force a whole redraw, and check that the scroll bar sits at its maximum.